While the deletion confirmation or the "cannot delete" explanation is open, the periodic environment check can reload the settings file underneath it. Answering Yes then acts on a node from a tree that no longer exists. Reloads should wait while such a dialog is up. If the tree was still replaced anyway, a confirmed deletion must not go ahead.

At present, confirmAndQueueDeletion looks up the verdict. For a Warn level, unless m_dontAskAgain is set, it runs a modal QMessageBox with exec(). Once the user answers it calls requestDeletion on the raw XsdtNode pointer. explainRefusal also opens a modal information box. A nested event loop keeps running during exec(), so a timer-driven reload can replace the model's tree. The node pointer is then dangling. The main window is moving its polling to a watcher that asks isBusy before reloading. I will hold a scoped busy marker, BusyScope, for the length of both dialogs so the watcher holds off. The main window's other modal handlers get the same marker.

Holding off is only advisory, because a reload can still happen another way. So I capture m_model->generation() before the box opens and compare it after exec(). If it changed, I return without touching the node. I keep m_dontAskAgain from the checkbox, since that preference does not depend on the tree. A test should bump the generation while the dialog is open and check that requestDeletion is never called.